Marks are written into a file inside a folder that may come from someone else, such as an unpacked archive that keeps links and FIFOs. Today that name is followed through a link, can wait on a FIFO nobody reads, or can feed a device. A mark should go only into a regular file of that name, or a new one, and fail at once otherwise.

`append` now opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, plus O_NONBLOCK only when `never_block` is set. So it follows a final link, a FIFO without a reader blocks, and a device or other FIFO gets the bytes. I can't make that the default, because the statistics log is meant to write into a pipe or /dev/stderr. Instead I add an opt-in `regular_only` field to AppendOptions and document what each refusal returns. `App::mark` then passes it.

With the option, open adds O_NOFOLLOW so a link, even a dangling one, gives ELOOP. It also adds O_NONBLOCK so an unread FIFO gives ENXIO instead of waiting, and O_NOCTTY. A folder already fails with EISDIR. Anything else is judged by fstat on the opened fd, not by the name, so a swap in between can't slip through. A non-regular result is closed and reported as EPERM before any byte is written. The `only_if_empty` check still runs afterwards. Tests should cover each kind, its error, that nothing is written, and that nothing blocks.